The output loudness meter is too costly on the audio thread. Every block it filters, squares and writes a per-sample short-term RMS back into the buffer, and the level publisher then reads the buffer again just to average the squares. I want the publisher's per-block loudness figure produced in one pass, with identical results and less per-sample work.

Today LoudnessMeter holds juce::dsp::IIR::Filter objects that share reference-counted coefficient pointers. process makes separate passes over each channel. One runs the high-pass and another runs the shelf and squares. Both filters are then snapped to zero, and a third pass updates the ring and running sum and writes sqrt(sum). DynamicsEngine::publishGainsAndLoudness then squares that output again and sums it per channel, dividing by n. It only needs the block mean of sum, so the square root and the re-read are wasted work.

I will replace the filters with the project's small Biquad value type, which the side-chain filter and the detector are also moving to. prepare will still design the coefficients with juce::dsp but load them through their raw values, and the juce_dsp include moves to the source file. The loop becomes one pass templated on whether to write output. process keeps its behaviour, and processMeanSquare returns the summed block means. Each channel copies its filters into locals for the loop. Both paths still return early when the ring is smaller than the window, and now also when n <= 0. Before, the caller divided by n, so a zero-length block would have divided by zero. Tests should check that processMeanSquare matches the mean of the squared process output, that the running sums stay equal across both paths, and that the filtered output still agrees with the juce filters within a small tolerance.